`vidrelo-cli dump SOURCE FILE` replaces an existing FILE without a word. It also truncates whatever sits at FILE.part, because that is the scratch name it always uses. A mistyped target can cost a user a finished dump or some other file. The command should refuse an existing FILE unless the user passes `-y` or `--overwrite`, and the refusal should say how to go on. FILE should still appear only once it is complete. If something takes the name while the dump runs, the result must not clobber it: the dump is kept under another name, and the user is told that name.

Today `Dump` opens the source first, then writes to `file + ".part"` with `fopen(..., "wb")`. On success it calls `std::filesystem::rename(partial, file)`, and on any error it removes the partial. `rename` replaces an existing FILE, so nothing ever checks whether the target was already there. The fixed ".part" suffix is a second way to lose data: a user's own FILE.part is truncated on open and then either renamed away or deleted. The command also has no flag that could express "yes, replace it".

The engine's conversion path is getting the same discipline. `OpenOutputFile` now routes bytes through a temporary file, and `SettleOutputFile` commits or discards it; both rely on a shared `TPartialOutput`. I want dump to use that helper rather than keep its own ".part" and `rename` logic. The rules for picking a free temporary name, refusing an existing final name unless told to replace it, and committing under a different name when the target appears meanwhile then live in one place. Convert and dump will behave alike. `Create(file, overwrite, error)` gives me the refusal with a message. `PartialName()` is what I `fopen`, and `Commit(written, error)` hands back the name actually used. The `<filesystem>` include in this file can go.

Order matters here. I create the partial output before calling the source opener. That way a refused target fails immediately, without reading the disc, and the refusal message can append "(-y or --overwrite replaces it)" when overwrite was not given. The opener's "not a source the DVD plug-in reads" check stays first, because it is cheap. After the partial exists, every early return needs to clean up the temporary file. The `unique_ptr<TPartialOutput>` owning it probably discards on destruction if not committed, as the engine's `FreeOutputs` path suggests. I should confirm that in the helper, since the copy-error branch now relies on it rather than calling `remove` itself. A small `Finish` wraps `Commit`. It prints the error on failure. When `written` differs from `FinalName()`, it says which name the dump ended up under, and that still counts as success.

Argument handling goes in `RunDump`, after `LoadPluginForCommand` has taken `--libav`. I look for the first `-y` or `--overwrite` anywhere in `args`, erase it, and then apply the existing two-argument check. A repeated flag leaves an extra argument and yields the usage text with exit 2, which I can accept. The usage string gains `[-y|--overwrite]`.

A few edge cases remain. `fopen` on the partial name can still fail, for example on a read-only directory or a full disk. The message changes from "cannot create" to "cannot write" and names the temporary file. `fclose` failing with no prior error still counts as "writing failed" and discards. Stream `Problems()` are printed regardless of outcome, as before.

Tests should cover these cases:
- An existing FILE without the flag gives exit 1, the hint in the message, FILE unchanged, and no stray temporary file.
- With `-y` or `--overwrite`, in either position relative to SOURCE and FILE, the contents are replaced.
- A pre-existing FILE.part survives a dump.
- A failed copy leaves neither FILE nor a temporary file.
- If FILE is created mid-dump, the original stays intact and the reported name holds the dump.
- A source the plug-in does not read still fails before any file is touched.